When a time shift is set, which can be up to four weeks, the feed asks for past traffic. The parser still rejects every time stamp that is not within a day of the real now, so shifted replies lose all their aircraft. The check should measure against the time actually asked for, and a kept stamp should become the feed's time.

Separately, absurd numbers in a record, such as 1e300 feet or a negative ground speed, currently pass through to the simulator. Every value must stay within a physical range: drop records that cannot be placed, and cut or fall back on the rest.

Today the parser keeps a record's time stamp only if it lies within maxStampDistanceSec, a day, of the current clock. It ignores trafficReader.toffset. The engine times every record of a reply from these stamps. With a shift of 1440 or 40320 minutes, the service answers with stamps around now minus the shift, and each record is logged as "not near now" and dropped. The reference point has to be now less toffset minutes. The rejection line should then name that time as readable text, so the log shows what the stamp was compared with. I'll use the time-text helper for it. The window stays one day around the asked time.

The existing stamp test only checks that a dropped stamp leaves lastFeedTimestamp alone. I'll make it check both sides: a kept stamp becomes lastFeedTimestamp exactly, and a dropped one leaves the 5.0 sentinel. The cases need a shift column. With no shift, now plus half a second and now minus an hour are kept, while 1e300, -1e300, 0, null and three days either side are dropped. With a one-day shift, stamps near now minus a day are kept and now minus three days is dropped. With four weeks, now minus 28 days plus a second is kept, and both now minus two days and now minus 31 days are dropped. The test resets toffset afterwards so it doesn't leak into later tests. It expects the new log wording for 1e300 and for the 31-day case.

The second problem is that nothing bounds the other numbers. Altitude and ground speed decide where the aircraft is drawn, and cutting them would place it somewhere false. So a record outside their range is dropped, with one "processLine: <hex> dropped, <what> <value> <unit> is out of range" line, through a small helper shared by both checks. The altitude check has to run after the QNH correction, on the value actually used. That turns lf_setAltitude into a bool so the caller can stop. Vertical speed and bank only shape the motion, so cutting them to their limits is enough. Track and air speed already have a meaning for "not sent": the track falls back to the heading, or 0 without one, and air speed to the value the parser derives otherwise. An out-of-range value should simply take that path rather than invent a new one.

For edge cases, the altitude can come from element 18 when element 4 is null, and a huge value there must drop too. The boundaries are inclusive: 100000 ft and 2000 kt are kept, 100001 ft and 2001 kt are dropped, and a negative ground speed is out. Bank at 1e300 and -200 must land exactly on the limit in radians. The stored sign is the inverse of the input's, and the test pins the resulting values. A negative track from an mlat source, which has no heading, must give 0.

Other code must move with this. The fuzzer for the service replies should assert the invariant on everything the parser hands to the engine, and abort on any record outside the limits. It needs the feed intake open and an own position and range set, so records actually get through. The limits belong in one place that the parser and the fuzzer both read.

The new table test drives each case through aircraftLine. It checks kept or dropped, and checks the cut or fallback value where the record is kept. It also confirms the four drop log lines, including how 1e300 and -5 are formatted.